Exported PDFs still carry stray text. A paragraph whose lines all fit on one page, but whose spacing below runs past that page's foot, also ends up in the next page's content: it is clipped out of sight, but it still shows up when text is copied, searched or extracted. A paragraph that only touches a page's top edge can leak in the same way. Each paragraph's text should belong to the page it is visibly printed on and to no other, so that every page's text matches exactly what is shown on it.

Today `main` lays out the document, keeps headings with their text, and then runs `split_at_page_breaks`. It then draws each page with `drawContents`, clipped to a rectangle that starts at the page's top and stops 0.01 short of its foot. The splitting pass goes block by block. It finds the first line that falls on a different page from line 0. It cuts the block there, with no bottom margin on the first part, no top margin on the second part, and no second bullet for a list item, then lays the document out again. Blocks whose lines all share one page are left alone.

Those untouched blocks are the gap. The layout draws a whole paragraph wherever its bounding box meets the clip, not only where its lines are. A block whose last line ends just above the foot, but whose bottom margin carries its box past `(page + 1) * page_height`, meets the next page's clip. Its text is then emitted on that page too. Cutting by lines cannot catch this, because no line crosses the boundary. Only the spacing does.

So I will widen the pass and rename it to `keep_paragraphs_on_their_pages`, since it now does more than split. For each block I read the bounding box once, find the page of line 0, and walk forward while the lines stay on that page. If all lines share the page, I check whether the box's bottom passes that page's foot. If it does, I drop the bottom margin and lay out again. If some line falls on a later page, I split there exactly as before. I prefer dropping the margin over other options. Moving the whole paragraph down would waste page space, and shrinking the clip further would not help, because the box itself still crosses. Spacing that lands at a page's foot has no visible use anyway. The same `first` format, with a zero bottom margin, serves both cases. Each edit replaces the layout, so the box and lines have to be re-read per block and never cached across blocks. The second part of a split becomes the next block and is checked in turn, so a paragraph spanning three pages is cut twice.

Edge cases matter here. A block with no lines would make `lineAt(0)` meaningless, so I skip it. After the margin is dropped, the box should end at or above the foot, since the layout pushes a line that would cross the foot onto the next page. It may end exactly at the foot, though. A following paragraph may also start exactly at the next page's top. That is why the clip changes to start 0.01 below the page top and end 0.01 above the foot. A box that merely touches either edge from the neighbouring page then stays out. I still need to check whether a paragraph's top margin can begin on one page while its first line sits on the next. This pass only handles spacing below, so that case may need its own look.

Apart from the function itself, the call in `main` has to use the new name. The comment above the clip rectangle has to describe the new invariant: every box lies within its page, at most touching the top or foot.

A test should render a document to PDF and extract each page's text. It should pin down that every paragraph's text appears on exactly one page. It needs a paragraph whose spacing below crosses the foot while its lines fit on the page, one that ends exactly at the foot, one split across pages, and a list item split across pages with no repeated bullet. The test should also confirm that nothing visible is lost at the top or foot of any page.